The debounce tests cover only the straight key, so nothing checks what contact bounce does to a paddle through the iambic keyer. On a paddle, the chatter when a dit paddle is let go can read as a fresh closure during the dit's own space, and dit memory then sends an extra dit. I want a test that pins this down: with the usual 5 ms debounce, one bouncy dit press sends exactly one dit, and with no debounce the same contact visibly sends more. The test setup should be usable with any key source, not only the straight key.

The test helper `runStraight` builds a `DebouncedSource` around a fresh `StraightKey`, feeds it the contact changes in 256-frame steps up to `until`, and collects the edges. That helper is hard-wired to the straight key. The iambic keyer is the case where bounce does real harm. A bounced release of the dit paddle that arrives while the keyer is timing the dit's space counts as a new press, and dit memory queues a second dit. A straight key only makes extra marks that last as long as the bounce. I think the keyer path is worth its own test.

I don't want to write a second near-copy of the helper. I'll generalise it into `run`, which takes a `std::unique_ptr<KeySource>` and moves it into the `DebouncedSource`, and include `IambicKeyer.h` for the new case. The existing `BounceMakesOneElement` test then passes `std::make_unique<StraightKey>()` explicitly, keeping the same arguments and the same expectations: edges at 1000 and 5000, and more than 6 edges without debounce. Each call needs its own key, because the source is owned and consumed by the run.

The new test, `BouncingPaddleSendsOneDit`, uses `bouncy(Contact::Dit, 1000, 1500)`, a short press with bounce at both close and open. With a 5 ms debounce I expect exactly 2 edges, one dit down and up. With a debounce of 0 I expect 4 edges, two dits, which shows the memory re-trigger actually happens. Asserting the exact count of 4, rather than "more than 2", also pins the keyer's behaviour. If the keyer ever coalesced bounce itself, or the element timing moved, this would flag it. I should check that the bounce timing in `bouncy` really falls inside the dit's space at the keyer's default speed, or the undebounced count would not be 4. I run until frame 20000 so any memory dit has time to finish.